The profile fuzzer reports false mismatches. When a run writes to the file and drops leading blanks, bytes that form a byte order mark can end up at the very start. The whole file is then read in that encoding, just as the platform's own profile functions would read it. The harness still expects the earlier writes to read back. It should accept that those values are gone.

Today, after a run, the fuzz target checks that a failed write leaves the file equal to `before`. It then builds a fresh store with `MakeMemoryProfile(files)` and checks that the fresh store agrees with the kept one and with `written`. If blanks are dropped from the front of the file, bytes that used to follow them can become a UTF-8, UTF-16LE or UTF-16BE byte order mark at offset zero. From then on the file decodes in a different encoding, so what was written no longer reads back, and the agreement check fails even though the store matches the platform.

I'll add a small helper that returns whichever of the three marks the bytes start with, or an empty view if none. After the failure check, if the mark on the current file differs from the mark on `before`, I clear `written`. Comparing the marks, rather than only testing whether one is present, also covers a mark that disappears or changes. The fresh-versus-kept comparison still runs, so both stores must still agree on the re-decoded content.